Compression of ordinary text spends most of its time indexing positions and walking match chains, and it is slower than it should be. Each added position runs tests whose outcome is close to random on text, and each literal runs a loop. I want the block compressor to be noticeably faster on text, while repeated lines and markup stay fast too. The compressed output must not change: for each position it must still choose the longest match, capped at 18 bytes, and the earliest one among equals. Existing inputs must still decode by the same rules.

Today `Chains` keeps each hash chain oldest first, in `Ends { head, last }`, with forward links in a ring of `4 * kWindow` slots. `Add` branches on whether the chain's last position left the window, and in that case the chain starts anew. Otherwise it links the new position and, once the chain spans `kPruned`, drops the stale head positions. `Find` advances the head to the window start, and `Walk` goes forward from there, stopping at the first match that reaches the cap. `MatchIndex::Find` itself calls `AddUpTo` before every search, so even a literal goes through a loop. The slot refill computes one position at a time.

On text, chains are short, so the cost is mostly in `Add`. The test `e.last + kWindow < b` is about as predictable as a coin toss there, and the pruning branch adds more. A literal runs `AddUpTo` with a count of 1, while a match runs it with 3..18. That mix makes the loop's exit mispredict almost every time.

I want to turn the chains around. Each slot keeps only the newest position, and each position links to the one before it on its chain. Adding then costs a few stores and no branch. A walk from the newest position stops at the first position below `bw`, so it never needs to know where a chain starts. Stopping early is the catch. Since the earliest match among equals must win, a backward walk cannot stop at the first 18-byte match. It must replace its best whenever `n >= best`. On chains where many positions reach the cap, that is much worse than today's forward walk. So when a second cap-length match turns up, I switch to a separate non-inlined path that walks oldest first. For that I also keep forward links, `later_`. `Add` writes that forward link without a branch: it goes to the spare slot 0 when the previous newest position is a ring's length behind or more. The oldest position found is cached per slot, so later searches follow it forward instead of walking the whole chain back. Keeping the old oldest-first chains and only removing branches would not work, because the head still has to be tracked and pruned.

Edge cases come from the ring, which shrinks to `2 * kWindow`. A cached oldest position is only trusted if it is below the ring distance from `bp`, at least `kBias`, not past the newest position, and each `Later` step is confirmed by `Older(next) == h`. Otherwise the chain is walked back from the newest position. An empty slot reads as 0, which is probably always below `bw`, so the walk ends at once. Near the end of the input, where fewer than 24 bytes remain, the walk uses `ByteLength`. The fast path compares the first eight bytes and only then a tail, cut at `kMaxMatch`. That is correct only because the cap is 18 there.

Other pieces have to move with this. `Find` no longer adds positions, so `CompressBlock` calls `AddUpTo` after constructing the index and after each match. It calls a loop-free single add after each literal, and both it and `AddUpTo` become public. `WideLength` gives way to a tail-length helper. The refill handles eight positions at a time: one XOR of eight bytes against the eight bytes two later, with a per-byte zero test, marks which positions are periodic. The long-lived-chain test comment no longer describes pruning in batches, so it needs rewording.

A new test should pin down the oldest-first path and the cached position. It should use repeated patterns of three bytes and more, including a 40-byte line, placed between stretches of text. Some gaps between repeats should be short enough for the cached position to lead into the new window, and some should be long enough (9000 to 13000 bytes) that it no longer holds. All of these inputs must still be coded by the rules.